Users cannot set a goal weight. The Range dialog offers only the BMI graph scale and the trend span, so there is nowhere to say what weight the trend should reach. We want the Range dialog to accept a goal weight in kilograms, written the way the user's locale writes numbers, with an empty field meaning no goal. OK should be available only while the typed goal is one the settings will keep. Changing the goal should redraw the weight graph and the Diary page's summary.

Today GraphSetDlg holds the settings, a BMI scale combo and a trend combo. Accept writes BmiScaleMax/Min and TrendMonths. SetGraphRange saves those values before showing the dialog and compares them afterwards to fill RangeChange. I am adding a line edit, m_goal, to the dialog's grid. It is filled from Settings::GoalWeight through LocaleFormats and parsed back through the same LocaleFormats, so a comma-decimal locale round-trips. That means the constructor now needs the formats. I am dropping `explicit`, since with two required parameters it matters only for copy-list-initialization. The caller in MainWindow passes m_formats.

The typed text has three outcomes: empty means clear the goal, a valid number means set it, and anything else is invalid. A plain optional<double> cannot tell "clear" apart from "invalid", so TypedGoal returns an optional of optional. The outer empty value means invalid and disables OK on every text change. Validity comes from Settings::IsGoalWeight, the same rule the settings use when loading, so the dialog cannot accept a goal the store would later drop. Whitespace is trimmed first, so a field holding only spaces counts as empty.

RangeChange gains a goal flag, set by comparing GoalWeight before and after the dialog. The caller then refreshes the Diary page's summary. Tests should pin the goal round-trip through the ini file, rejection of an out-of-range value such as 0.5, and the absent goal.